The configuration fetch and application-lifecycle handling still sit directly on the APMMeasurement engine class. That keeps the class large and mixes its concerns. It should be split into its own component, the way the sessions and the upload road already are, so the engine has a clear shape and each part can be tested on its own.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, subscribeForAppForegroundBackgroundNotifications, the active and resign-active handlers, the enter-foreground and terminate handlers, and a private LifecycleObservers pointer, all under their own MARK section in the header. The other pieces, such as eventRoad_, sessions_ and uploadRoad_, are already owned components, built in the constructor with a reference back to the engine and reached through accessors. I'll follow that pattern. A new APMEngineFetch owns the fetch and lifecycle state, constructed last in the initializer list, and the engine exposes it as fetch(). The LifecycleObservers member moves into it. It is probably still set once on the worker queue, which I need to check.

Every caller has to go through engine.fetch(). That includes the sessions component's subscribe call, the upload controller's fetchRemoteConfig hook, and the test fixtures that drive fetches or simulate replies, and each one needs the new header. The upload hook still takes a weak reference to the engine before reaching the component. These tests are mechanical and need no new assertions. The existing fetch, 304 and component-rollback tests should still pass unchanged.